The JN58KH, 14 December 1986, 07:36 / +32.2° worked case is set up by hand in several tests and the benchmark, and the copies disagree on the home coordinates. I want one shared definition of it, so every test and the benchmark check the same case.

Today the Radiant fixture's SetUp resets the state, sets the run constants and then writes HomeLon 10.875, HomeLat 48.3125, RA 114, declination 32.2 and the date itself. The graph-walk fixture writes the same case with HomeLon 11.458333333333334 and HomeLat 48.291666666666664. The benchmark takes the locator values from LocatorLongitude and LocatorLatitude. The picture test has its own PlaceWorkedCase(hour) with the first pair and calls PlaceRadiant. So "the worked case" means different things in different files, and any fix has to be copied into each one.

I am putting a single helper in the common test code. The Radiant fixture calls it with no hour, and the picture test passes one. For this file, the risk is that the shared coordinates may not be 10.875/48.3125. The helper also probably places the radiant already. Every Radiant expectation, including the Percent-rounded ones, still needs a check against whatever the shared case sets. If a value moves, the test should pin it down against that shared case and not hold on to an old copy.